When the service runs under access control, a chamber window attached to it cannot get anything written. The service runs a command only for someone logged in on the channel, and the window offers no way to log in. Every write is refused with "服务拒绝：无此权限", and the window never shows who, if anyone, is working through the service. The attached window should show the logged-in user or "未登录", and let the operator log in with a user id and password that the service checks, and log out again.

The attached window already sends its writes through `service::ChannelClient` and reports the outcome on the write status line through `channelOutcomeText`. Nothing in it drives a login on the channel. So once an administrator exists in the data folder, the service refuses every write and the operator has no recourse. The client side needs a login, a logout, the current user, and signals for a login's outcome and for attachment changes. I will check that `ChannelClient` offers these, and add them where it does not.

I am adding a small `ServiceSessionBar`, probably placed beside the service status in the status bar. It holds a label named "serviceUser" and a button named "serviceLogin". The label shows the user or "未登录", and the button reads "登录" or "注销". The bar refreshes on `loggedIn` and `attachedChanged`, and the button is enabled only while the client is attached. For the dialog I reuse `ui::CredentialForm` instead of laying out fields by hand, so the login looks and behaves like the other credential forms. It is held by `unique_ptr` behind a forward declaration, which means `~ServiceLoginDialog` must be defined out of line. The bar keeps the dialog in a `QPointer`, so a second click does not open a second dialog, and the dialog deletes itself on close. The password field is cleared before the text goes to `client_.login`. `loginOutcomeText` maps the channel's answers. "refused" and "locked" both give "用户名或密码错误", so the operator is not told which of the two happened. "mustChange", "noAccessControl" and "unusable" get their own texts, and anything else reads as not connected. After a failure the focus returns to the password field.

The test starts a service after the rig creates an admin through `velmars --create-admin`, with the password twice on its input. It should pin down the following. With nobody logged in, a write is refused with the permission message. A wrong password shows "用户名或密码错误" in the dialog. The right password shows "qa" in the label and changes no value by itself, and the same write then reaches the instrument. After logging out, the write is refused again.